Every read of the loop pass counter inside an expression currently goes through the general system-integer reader table. Scripts read this counter on every pass of a loop, so that indirect call is paid on a very hot path. The counter should be read as cheaply as an ordinary value, with results exactly the same as today: 0 outside a loop or with an invalid loop depth. Any reader installed by an embedder or a test must still be honoured.

Today ReadLoopPass takes Exec().running_task. It returns 0 when there is no task, when loop_depth is not positive, or when loop_depth exceeds kMaxLoopDepth. Otherwise it returns the pass of the top frame in loop_stack, or 0 if that slot is empty. ReadLoopPassOf wraps it with the (number, element) signature, and BindFacts binds it to kLoopPass. So SystemInteger in the evaluator reaches it only through ReadSystemIntegerDirect, which is an indirect call per read that the compiler cannot inline.

I want the evaluator to compute the pass in place. I'll move the body into a small shared header as RunningLoopPass so the evaluator can inline it, and have both the bound reader and ReadLoopPass call it. I can't just special-case the variable number unconditionally, because hooks or another reader table may replace the loop-pass reader. Instead the reader gets a name outside the sysvars namespace, ReadLoopPassDirect, and its address becomes the test. SetDirectIntegerReaders sets g_loop_pass_inline only when the table's entry for kLoopPassVariable (probably the same slot as kLoopPass) is exactly that function. SetSystemVariableHooks clears the flag along with the table. When the flag is off, SystemInteger falls back to ReadSystemIntegerDirect.

The inline path must keep every zero case: no running task, depth 0, depth above kMaxLoopDepth, and an empty frame. Tests should check nested loops report the inner pass, that reading outside a loop gives 0, and that a replaced loop-pass reader or a fresh hook set is still called rather than bypassed.